Table headings on the home page can be cut off. When a window is too narrow for whole headings and whole cells at once, a long single word such as "Profissional/Vendedor" overflows its column, because a heading only wraps at spaces. The home-page layout test checks that cells are whole but never checks headings. Headings should always show whole, breaking inside a long word if they must, and the layout test should catch any heading that is cut.

Today the home-page layout test walks every PaginatedTable on a page, loops over shownRowCount rows and each model column, and expects cellIsCut to be false for each cell. It says nothing about headings. In the table, fitHeadingHeight wraps a heading only at its words. When a word is wider than its column, the heading is drawn cut, and nothing reports it. I am changing the table so that it breaks overly wide words inside, and the model's DisplayRole then returns that broken text. I am also adding a public headingIsCut(column), which is true if a shown word is still wider than the heading's room or if the wrapped lines need more height than the header has.

In the layout test I read columnCount once per table and use it for both loops. For each column I expect headingIsCut to be false, and the failure message names the table and the heading as the model shows it. That text may already contain the inserted line breaks, which is fine for diagnosis. I update the top comment so it also says that no table heading or cell is cut. Because the check runs for every body at every tested width, it pins down that the heading fix holds across the whole home page, not just in the focused table test.